The current cell in the channel grid is hard to see. It shows only as a thin dotted frame in the text colour, and that frame is easily lost against the striped rows. It matters more now that the keyboard can drive the grid: Enter, F2 and Space open or step the current cell, and typing over a cell changes it. Users need to see clearly which cell their keys will act on.

The grid also needs a way to make a cell stand out for a moment. When a typed value is changed or refused by the field's rule, the program should be able to show that cell in a colour it chooses, and the painter should draw that colour as the cell's background.

Right now `GridCellPainter::paint` marks the focused cell with a one-pixel `Qt::DotLine` pen in the text colour, drawn inset by `adjusted(1, 1, -2, -2)`. On the green odd rows, or on base-coloured ones, that dotted line almost disappears. I want a solid frame two pixels wide, kept in one constant, in the palette's `Highlight` colour. None of the backgrounds here use that colour, so the frame always shows. When the cell is already inside a highlighted selection, its fill is the highlight colour, and a highlight-coloured frame would vanish. In that case I use `HighlightedText` instead. I reuse the `highlighted` and `colours` values that `paint` already has, so the frame follows the same choice the text does. The inset becomes (1, 1, -width, -width), so the wider pen stays inside the cell.

The grid editor also wants to flash a cell whose typed value the rule changed or refused, and it probably does this by setting a `Qt::BackgroundRole` brush on the item. So `BackgroundOf` should return that colour first, ahead of both the striped and titled logic. Otherwise the flash would never be painted. Title cells with a role set will then show it too, which I think is acceptable. A test should check that a focused cell's pixels include the highlight colour on both stripes, and that a cell with a background role set is painted in that colour.